Reading an employee's card today accepts any file that has enough lines, even if it holds garbage or is another employee's card. That card is then used as this employee's, putting wrong punches on them. Such files should be refused as damaged.

Right now `read` checks the code with `isSafeCode`, then passes the file to `fromFile` and returns whatever it gets. `fromFile` only looks at whether enough values (512) are present. A file full of junk lines, or one copied over from another employee, counts as ok. Callers then write punches onto it or show it as this person's card. The length check can't catch this, so I'll add a content check after a successful read. If the card's own code is non-empty and differs from the requested code (both trimmed), the read fails. It also fails if any non-blank Day cell in the `kDayRows` day rows is not a number from 1 to 31 starting with a digit. Blank days stay allowed, since short months leave rows empty, and so does a blank card code. In both cases the result is marked `FileError::Damaged`.

I'm putting the check in `read` and not in `fromFile`. That keeps `fromFile` purely about file shape, and only `read` knows which code was asked for. Existing tests that fill cards with numbered dummy values now fail this check, so they need real day numbers and a matching code. Tests should cover a full-length garbage file being Damaged, a different code being refused, and blank trailing days being accepted.